Shift+Tab in the grid does not behave like a Shift+Tab key. Qt reports it as Backtab, and on some platforms it comes without the Shift modifier. VB-style handlers should see it as Tab (9) with the Shift bit set, so backward tab navigation and KeyDown handlers work the same on every platform.

Today VbShiftState builds the mask only from the event's modifiers, so a Backtab event that arrives without ShiftModifier reports 0. The grid's new tab handling calls VbShiftState to decide the direction of focusNextPrevChild, and it passes the shift value to KeyDown. An unshifted Backtab would therefore move forward, the wrong way. The fix is to OR vbShiftMask into the result whenever the key is Key_Backtab. If Shift is already present, the OR does nothing, so a shifted Backtab still gives 1. I put the fix in the shared translation rather than special-casing Backtab at each caller, so every consumer gets the same answer.

The test pins Backtab with both ShiftModifier and NoModifier. In each case VbKeyCode must return 9 and VbShiftState must return 1. I still need to confirm in the full code that VbKeyCode already maps Backtab to 9. The grid and stress-input tests cover the navigation that depends on this.